The main window can be shrunk until a tab page no longer fits. This happens when the page had not yet been shown at that size, so its controls end up clipped. Whichever page comes to the front, the window should grow to fit it. Once every page has been seen, the window should never shrink below what the largest page needs. Users should never see a cut-off page.

Each page (SettingsPage, HistoryPage, PatternPage, EmployeePage, StatementPage) derives straight from QWidget. Some pages delay costly work until showEvent. SettingsPage, for example, only makes its information labels selectable once the page is seen, and the comment there says this text layout is expensive. Because of this, a page's real minimum size is probably known only after it is first shown. Nothing then tells the window to take that size into account, so a window made as small as possible beforehand stays too small. I want one shared base, TabPage, that handles "this page has been shown, re-check the sizes." Each page inherits from it, and its showEvent override forwards to TabPage::showEvent instead of QWidget::showEvent. That way the fix sits in one place rather than being copied into five pages. What TabPage does inside still needs a careful look, so that it does not undo the delayed work.

Every page header then includes widgets/TabPage.h and changes its base class. Every constructor initialises TabPage(parent). The HistoryPage and SettingsPage showEvent overrides must chain to TabPage. A test should resize the window to 1×1 and bring each tab to the front in turn, checking that the page's size meets its layout's totalMinimumSize. It should then go back to the first tab, shrink the window again, and check that every page still fits in the room that is left.